A device that draws into its own render targets still keeps the back buffer's framebuffer and colour storage. It does so even if the back buffer was never drawn into, which costs a second frame's worth of memory for nothing. Texture levels filled through a device context also keep their CPU copy until the next draw binds them. Memory should be given back in both cases. Pixels that were actually drawn must survive.

Right now a render-target Surface keeps its framebuffer and colour renderbuffer for its whole life. Texture::Bind is the only place a dirty level goes to OpenGL: it loops over the levels, calls glTexSubImage2D and then SetClean. A level written through GetDC/ReleaseDC therefore holds its memory until the first draw uses the texture. I want Surface to be able to drop its GL storage, report whether it has any, and have Allocate rebuild it. The device's Target, and also GetRenderTargetData, then allocate when the storage is missing. SetRenderTarget drops the back buffer only when it is moving away from it, and only if nothing was cleared or drawn into it since Reset. That is tracked by a flag, set in Clear and in the draw path and reset when the back buffer is remade. This keeps real content safe, which rules out dropping it unconditionally. DropStorage has to do nothing for non-render-targets and when the context cannot be made current.

For textures, I pull the per-level upload out of Bind into a shared helper. A SendLevel call can then bind the texture, upload that one level and restore the previous binding. ReleaseDC calls it for texture levels. If there is no context, the level stays dirty for Bind. SetClean should now also run for clean levels, so memory kept after a read-only lock goes too. A test should check that an undrawn back buffer loses its storage on the switch, gets it back when targeted again, and keeps the cleared colour once it has been cleared.